The generated terrain has no flat, known-height area at its centre for the demo to place things on. The centre needs to be carved into a basin: a level floor at height zero, a wall sloping down to it, and the land outside the rim left exactly as generated, for both 128 and 256 sizes.

Right now GenerateHeightmap yields continuous land with no guaranteed shape anywhere, so anything the demo drops at the centre sits at an arbitrary height. I want a separate carving step applied to a copy of the generated map, rather than changing the generator. That keeps the existing heightmap tests, such as the one checking that neighbouring rows are alike, valid on the raw output. The basin is radial around size / 2. Inside a floor radius the height is forced to exactly 0. Beyond a rim radius nothing changes. In between, the carved height may only be lowered, never raised. Points are measured with hypot on integer grid offsets over the full inclusive range 0..size.

The test should pin all three zones with exact equality where possible, and ASSERT_LE for the wall, on both 128 and 256. It should also check one point on the wall, 24 cells east of the centre, to confirm it is actually lowered. That means the radii have to place 24 inside the wall band, not on the floor or beyond the rim. Other fixtures, such as the TGA bit-depth expectations in the run-folder test, probably shift alongside this. They need a look.